The action window is placed against the right edge of the whole screen, one window height above the bottom. With a taskbar or desktop panel on the right or at the bottom, part of the window can sit under that panel. The window should stand against the right edge of the usable work area instead, one window height above the work area's bottom.

The version message from the caption's About button also belongs to no window. It can get its own taskbar button and fall behind the action window. It should belong to the action window, stay centred on the screen and leave the form where it was.

Today the caption test checks the outer frame against `screen()->geometry()`. The right edge must equal the screen's right, and the top must equal the screen's bottom plus one minus twice the frame height. So a panel that takes screen space is ignored. The version box check captures the box's icon, buttons and frame centre. It compares the centre with the centre of `availableGeometry()`, within 2 pixels, and never checks which window the box belongs to. `ShowVersionMessage()` is called with no argument, so the box probably opens with no owner. Handlers run through `RunHandler` without the form, so error boxes they raise are probably unowned too.

The fix has two parts. Placement has to work from the work area rather than the raw screen. `RightEdgePosition` takes the work-area rectangle, including its origin, so a panel at the top moves the result down correctly. The action form calls `ShowVersionMessage(this)` and passes itself to `RunHandler`, so boxes get the form's window as their transient parent. Parenting the message box as an ordinary child would make Qt place it over the form rather than centred on the screen. So I want ownership at the window level and centring on the whole screen as its own concern. I still need to look at how `ShowVersionMessage` centres once it has an owner.

In the test I switch the placement expectations to `availableGeometry()`. The right edge must equal the work area's right, and the top must equal the work area's bottom plus one minus twice the frame height. Using `bottom()` keeps this correct when the work area does not start at y = 0. For the version box, I record `windowHandle()->transientParent()`, guarded for a box with no native window yet. The test must assert it equals `form->windowHandle()`. The centre is compared against `geometry().center()` and tightened to 1 pixel, because the box's placement should no longer depend on the work area.

The test also keeps checking that the form's position is unchanged after the box closes and that no mouse grab is left behind. The main window tests need the same work-area placement, and the info window test the same owner check. The shared modal-box closer should record each box's owner as well, so error boxes can be checked the same way.